Several user-visible strings are never offered to translators: the file dialog title and filters, the image export filters and error messages, and the printing and PDF error messages. They stay in English in every language. All of these texts should be extractable by Qt's translation tooling under their existing contexts, so that localized builds show them translated. Runtime behaviour must not change.

Each of these files wraps QCoreApplication::translate in a small local Tr helper that takes a const char* and a fixed context: "Dateidialoge" for the file dialogs, "Bildexport" for image export, and "Druck" for printing, where one file's helper also converts to std::string. At runtime that is fine. But lupdate finds source texts by recognizing calls like translate("context", "literal"). It does not know a private helper named Tr, so strings such as "All files (*)", "The file \"%1\" is write-protected." or "No printer is installed." probably never reach the .ts catalogue, and no translation can exist for them. The report code has the same problem: a label lambda passes its text through a parameter, so the literals inside it are hidden too.

I could mark the literals with QT_TRANSLATE_NOOP, or configure lupdate with a function alias for Tr. Both add conventions that are easy to forget and depend on build settings. Writing QCoreApplication::translate with the literal context and source text at every call site needs nothing extra. The context names and source texts stay exactly as before, so any existing entries still match, and the .arg placeholders and the .toStdString conversions stay where they were. In the report, I replace the lambda with the same inline "beschriften ?" conditional that the "Dead load" line already uses. To check the result, I run lupdate and confirm that each of these texts appears under its context. The filter texts must keep their "(*.VSK *.vsk)" patterns so that translations do not break the file matching.